When a net is read from its lists, place and transition names are reordered into rank order by a separate cycle-swapping pass. All other per-place data is placed by rank in one direct loop. That pass is harder to follow than it needs to be, it overwrites the rank arrays as a side effect, and it never terminates if a rank array is not a true permutation. Names should reach their ranked positions as plainly as the other per-place fields, with the same resulting order.

Today `input_from_lists` builds kind, component and marking by writing `out.X[place_rank[k]]` for each input place `k`. Names go another way. `put_at_ranks` walks each cycle of the permutation, swapping `items[k]` with `items[rank[k]]` and the rank entries along with them, until `rank` reads 0, 1, 2 and so on. Then the whole vectors are moved into `out`. The comment says this avoids a second copy of the names. But moving a `std::string` into a slot does not copy its characters either. The only saving is two vectors of string headers, which are small next to the strings. In exchange, `place_rank` and `trans_rank` are left as the identity. If a rank array ever held a duplicate, the inner `while (rank[k] != k)` could swap the same values back and forth forever.

So I am dropping `put_at_ranks`. Place names go into the existing per-place loop through `std::move(l.place_names[k])` into `out.place_names[r]`, after `out.place_names` is resized to `P`. Transition names get a matching loop over `T` into `out.trans_names[trans_rank[k]]`. This keeps one idiom for every field, and the rank arrays are only read. One difference is that `l.place_names` and `l.transition_names` keep their sizes but hold moved-from strings, where before the vectors themselves were moved out. The function takes `l` by non-const reference, so I should probably check whether any caller reads those lists afterwards.

A test should build lists whose ranks form a non-trivial permutation, with more than one cycle and a fixed point. It should then check that every place and transition name ends at its rank, matching the kind, component and marking placed there. The names written to the .mci output should come out in the same order as before.